Two test classes each repeat the same setup: make a temporary directory, change into it, and in cleanup change back and delete it. Each test has to run in a fresh folder, because the list file is always "mp3.txt" in the working directory. This boilerplate should live in one shared place. Without it, the two copies can drift apart, for example by restoring the directory and freeing the folder in a different order.

Right now TestMp3s and TestListFile each hold a unique_ptr to a QTemporaryDir plus a startDir captured from QDir::currentPath(). In init they check the directory is valid and call setCurrent on it. In cleanup they restore startDir and then reset the directory. The order matters: the directory has to be left before it is deleted. I want that pairing in one RAII struct in the shared test helper header. The constructor saves the previous path and enters the directory, and the destructor goes back, so the order holds for every user. I keep the QTemporaryDir as a public member, because the child-process tests need its path for inChild, saveInChild and chmod.

The constructor cannot report a failure, so I add isValid(). It checks that the directory was created and that the current path equals the directory's canonical path. The canonical form matters because a temp path may pass through a symlink. Each class's init then verifies isValid(), and cleanup just resets the folder. TestMp3s still resets the window first. Code that referenced dir->path() switches to folder->dir.path().